In the class declaration of cAWBAppMgr, the OverridesPending and WaterPending declarations sit at the end of the Groups tab and job report block. That suggests they belong to the groups code, which is wrong. They should be grouped with the other per-tab "Pending" handlers so readers can find each handler and its source file quickly.

The header groups member declarations by feature, and each group points to the source file that implements it. The per-tab event handlers are m_frmMain_AWBLoadDeviceTree, EquipmentTabPending and AirBalancePending, and each carries a trailing comment naming its cAWBAppMgr_*.cpp file. OverridesPending and WaterPending are the same kind of handler and also carry such comments, but they come after m_frmMain_CreateJobReport. That places them under the comment saying the block is implemented in cAWBAppMgr_groups.cpp, which is misleading. I'm moving both so they follow AirBalancePending, and adding a blank line before the Groups comment so that block's boundary is clear.

This only reorders declarations. The signatures stay the same and both stay in the same access section, so the class interface and layout don't change. I'm not renaming anything or splitting the class into more sections, because the existing comment-per-block style already does the job once the entries are in the right place. No behaviour changes, so there is nothing new to test beyond the project still building.